The fuzz harness aborts after a simulation whenever any memory is still counted against the global budget. A process-wide case index that is meant to outlive a single connection now keeps bytes charged there, so every run would look like a leak. The check should tolerate exactly the bytes that index holds, and still catch real leaks.

Right now, after `tbsmb1s_simulate` returns, the harness aborts if `STAT_CONNECTIONS` is nonzero or if `tb1s_budget_held(&g_memory)` is not zero. That zero check assumes every byte charged to `g_memory` is released when connections close. The case index under vfs is a process-level cache, though, and it keeps its allocations charged to the same budget across inputs. So the strict zero would abort on correct behaviour.

I could clear or flush the index after each input. That would hide its lifetime, and it would make the fuzzer stop exercising state that persists between requests. Instead I compare the held bytes against `tb1s_index_stats_now().bytes`, which keeps the leak check exact: any surplus or shortfall beyond the index's own accounting still aborts. This needs the "vfs/index.h" include and a short comment. It depends on the index reporting bytes in the same units that it charges to `g_memory`, and I still need to confirm that in the index code.